The AppVar (and KV68) conversion benchmarks share one long-lived context across every iteration. A real conversion gets a fresh context from the driver, and that context's memory is released when it ends. Because of the sharing, the timings misrepresent what a real conversion costs. Each timed conversion should own its context and memory, the way the driver does it.

Both benchmarks build a single QuietContext before the loop and reuse it. BM_AppVarToText even uses that same context to make the input image. Conversion contexts are about to own an arena: cells, records and list nodes come out of large blocks that only go back when the context is destroyed. The driver's context will take its blocks from platform::ArenaBlocks(). With one context across all iterations, the arena would keep growing and never release anything, so the numbers would measure neither the driver's real memory source nor its per-conversion cleanup.

My plan is to construct QuietContext(tabulex::platform::ArenaBlocks()) inside each loop body, so every conversion allocates from the same block source the driver uses and frees it all at once at the end of the iteration. I will keep a separate `setup` context, with default blocks, outside the loop to produce the input image. The image is a plain std::string, so it outlives that context safely. Every sheet made in an iteration is declared after the context in the loop body, so it is destroyed before the context, as the arena requires. I will make the same change in the KV68 benchmark.